Files written by the Win32 file system backend end up with the wrong archive attribute. On a copy, the new file has FILE_ATTRIBUTE_NORMAL and no archive flag. On a move, it inherits whatever archive state the source had. Windows marks every newly written file for backup, and backup tools rely on that, so our output should always carry the archive flag.

Separately, flushing a file on some volumes fails with ERROR_NOT_SUPPORTED. That aborts the operation even though the data is fine. This error should be tolerated the same way the other "can't flush here" errors already are.

Right now `KeepAttributes` ORs the source's hidden, system, archive and not-content-indexed bits into `attributes_`, but only when `owner_and_mode` is set, which means a move. `Flush` then writes `attributes_`, or falls back to `FILE_ATTRIBUTE_NORMAL` when it is zero. So a plain copy gets NORMAL with no archive bit. A move copies the source's archive state, which can be cleared if a backup tool already processed the source. Neither matches what Windows does for a freshly written file, which always carries the archive bit. Because our file is new content on disk, it should be flagged for backup no matter where it came from.

The fix is to stop carrying the archive bit over in `KeepAttributes` and to have `Flush` always OR in `FILE_ATTRIBUTE_ARCHIVE`. That also removes the need for the NORMAL fallback, because the value is never zero. NORMAL is only valid when used alone, so dropping it is correct. I also considered setting the archive bit when the file is created. However, `Flush` is where the final attributes get applied (un-hiding, read-only), so it is the natural single place for this. The comments on both methods need to say that the archive bit is no longer copied and is always set.

In the flush helper of `Win32FileSystem`, `FlushFileBuffers` failures are already accepted for ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. Some targets probably report ERROR_NOT_SUPPORTED for the same situation, so it belongs on that list.

Tests should check three things. First, a copy without `owner_and_mode` ends up with the archive bit set. Second, a move from a source whose archive bit is cleared still ends up with the archive bit, while hidden and system are kept. Third, a read-only source still produces a read-only file that also has the archive bit. Simulating ERROR_NOT_SUPPORTED from the flush is probably harder and may need a fake.